Today each sequence gets only a score, and the table cannot say which input a row came from. When several inputs are reported together, there is no way to tell the files apart. Nothing checks coding properties either, such as internal stop codons or partial trailing letters, or says on which line the offending sequence begins. The summary also cannot give a median score, because only the running average is kept. I want table rows that can name their input, coding checks per sequence and per input, warnings that point at a header line, and, when asked for, every score kept so a median can be reported.

At present SequenceReporter holds a reference to a GeneticCode. Its Report writes the count block, order block, score line and table row, and returns only the score as a double. AnalyseBatch pushes those scores into batch.score_values. WriteBatch folds them into the running AverageScore and merges the batch survey into InputTotals. A SequenceRecord knows its sequence number but not where its header sits in the input, so nothing downstream can name a line. The table row is built from the code, the record's number, id and counts, and the analysis, with nothing about the file or about the record's facts.

I'll give the reporter a ReportStyle in place of the bare code. It bundles the code, a TableLayout and the input's file name, so every per-input report setting travels together and the constructor doesn't keep growing. The reporter keeps a reference to the style, so the caller must keep it alive for as long as the workers run. That is the same lifetime rule as the code reference has today.

Report will return a small Reported struct holding the score and the CodingChecks that CheckCoding computes from the counts and facts. I prefer this to having the reporter write into the batch itself: the reporter stays free of batch state, and AnalyseBatch does the accumulation. AnalyseBatch feeds the internal stops, partial letters and record.line into the survey, so warnings can cite the header line. It also adds the checks to batch.coding, which is reset each batch along with the survey. WriteBatch then adds batch.coding into totals.coding. When keep_scores is set, it appends the batch's scores to totals.scores. Because batches are written in order, that vector stays in input order whatever the thread count, just as the average relies on.

For the line to exist, BatchFiller::Start has to take it, so every caller of Start needs updating, and the parser probably must track header lines. WriteTableRow and WriteTableHeader also change signature to take the layout, and WriteTableRow the file as well; those live in the table report. Tests should pin down a few things. The line recorded for a sequence should be its header line. Coding totals should equal the sum over sequences across batch boundaries. Kept scores should come back in input order with multiple workers. The file column should appear only when the layout asks for it. Scores should stay empty when keep_scores is false.